When a one-shot statement is sent and the send leaves nothing outstanding, the statement is never released. Today only a failed send or a collect cleans it up. A successful send should follow the same rule: drop the one-shot statement once none of its executions are outstanding. Send and collect should also keep noting failures on the connection exactly as they do now.

Right now SendRows and Collect each wrap their statement call in the same try/catch. On an EDatabaseError the error is noted on the connection if there is one. On any failure a one-shot statement is reset when Outstanding() is zero, and the exception is rethrown. Collect also does that reset after it succeeds, but SendRows does not. So if Send finishes with nothing outstanding, for example because the work completed at once or there was nothing to send, a one-shot Statement stays alive until something else clears it. The two copies have already drifted apart, and that gap is the bug.

I'll move the whole pattern into one private template member that runs a step, in the header next to SendRows. It notes the failure on the connection, drops an idle one-shot statement on every exit path, and rethrows. SendRows and Collect each become a single call with a lambda, so their cleanup rules can't differ again. A non-template helper taking std::function would also work, but a template avoids the type erasure for such a small thing. Collect still checks for a null Statement before running its step. It copies Affected and InsertId from its local result afterwards, so resetting the statement first is harmless. Tests should check three cases: a one-shot send that leaves zero outstanding releases the statement, a send with executions pending keeps it, and errors from either step are still noted and rethrown.